When the backend answers with a redirect, the HTTP transport follows it wherever it points, as long as it is http or https. The bearer token is already dropped when the origin changes. But a redirect to plain http on another computer is still followed, and the request, including its body, goes there unencrypted. The base URL must already be https, or plain http to a loopback host. Every redirect hop should meet the same rule. A hop that does not should be refused before anything is sent, with a clear transport error saying the redirect was not followed.

Today sendHTTPRequest hands the whole redirect chain to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and limits redirect protocols to "http,https". It sets CURLOPT_UNRESTRICTED_AUTH to 0 so the token stays with its origin. The scheme-and-host rule lives only in RequestURL's make, which throws insecureURL for the base URL. Nothing looks at later hops, so a 307 to plain http elsewhere replays the method and body there.

Narrowing CURLOPT_REDIR_PROTOCOLS_STR to https alone would be the easy fix, but it would break plain http redirects that stay on a loopback host, which the base URL rule allows. Following redirects by hand would mean redoing what curl does with methods and bodies. Instead I want a CURLOPT_PREREQFUNCTION callback. It runs on every hop after the connection is made but before the request is sent. There CURLINFO_EFFECTIVE_URL gives the hop's URL, and returning CURL_PREREQFUNC_ABORT stops it. A TCP connection to the other host may still be opened, but no request bytes reach it. To keep one rule, I'll factor the scheme/host test out of make into a shared helper and expose isSecureTarget(url). It parses with curl_url, rejects embedded NULs, and accepts https, or http to a loopback host. make then calls the same helper. A missing effective URL counts as a refusal. The first hop goes through the callback too; it already passed make, so it is accepted.

The abort comes back as CURLE_ABORTED_BY_CALLBACK, the same code the progress callback gives for idle-out and cancellation. So the callback context needs its own refused flag, checked before watch.idledOut. It raises a TransportError with its own message: "The backend redirected the request to plain http on another computer; it was not followed." The context holds the CURL handle so the callback can query it. CURLOPT_PREREQFUNCTION needs a fairly recent libcurl, so the minimum curl version the build requires probably needs a look.

The test should script a 307 on a PATCH pointing at plain http on a second test backend, addressed as 0.0.0.0. On Linux that reaches this machine but is not a loopback name. It should assert the exact error text and that the second backend received no requests.